The main window of Quendra takes longer than it needs to before it first appears, because the constructor decodes every size of the application icon, up to 256 pixels, before anything is shown. The window should appear first, with the icon set shortly afterwards. The icon must still end up present at every size, including 48×48.

Today the TfrmMain constructor calls setWindowIcon with ownIcon over the quendra-%1.png resources at 16, 24, 32, 48, 64, 128 and 256. That means all those PNGs are decoded and passed to the desktop before the first show. The larger images add up to about a quarter of a megabyte, and the window needs none of it to become visible. showEvent already hands off work that can wait until after the first paint: it runs the availability checks for m_typingToggle and m_speakButtons through AfterFirstPaint::run. The icon fits there too. I'll move the call into that callback and not add a second deferral mechanism. I'll also widen the existing comment so the reason for the move is written down.

The window will now open without an icon for a brief moment. Some window managers may show a generic one until the icon is set, which I think is acceptable. The constructor test currently expects a 48×48 pixmap right away, so it has to wait instead, with QTest::qWaitFor until the icon appears. That pins down that the icon still arrives after the first paint.